Today a widget extension process's lifetime cannot be chosen from the command line. So code that relies on what a process keeps in memory between requests cannot be tested. Users need to pick, per command, whether a process is kept, started fresh for each request, or ended after an idle span. The default should follow whether the device keeps running.

The main function declares the global options one after another: --device with its default shown, --out, and --no-settle. None of them sets how long an extension process lives. Other parts of the work give the device keep, fresh and idle=DURATION lifetimes and report processes in the state. So the CLI needs a global option that fills o.extensionLifetime. I make it a global option and not a per-command one, because time advance, run, serve and gallery all launch extensions. I give it the value name LIFETIME so the help reads cleanly. It has no fixed default in the help. Instead the text explains the rule: keep while the device runs (run, serve, gallery, time advance|run), otherwise fresh.

Parsing and checking of the value, including a bad idle duration, probably happen where the options are applied, and that still needs a look. A test should run "time advance 3h30m" over an hourly widget with keep, idle=2h, idle=30m and fresh. It should check how many timelines the last process made and how many processes the jump started.